The memory run currently gets only as many distinct photos as the largest batch or the sharpened count, and past that it takes the same few photos again in turn. It should have its own distinct photos up to a reasonable limit, so its measurements are probably more representative.

Today ThePhotos makes the run's folder once. It sizes it as the larger of c.sharpened and every entry in c.batches, and c.memory plays no part in that. So when the memory run asks for more photos than any batch, it keeps cycling through the same small set. That repetition could hide growth that only shows up with genuinely new inputs. I want the count to also cover the memory run's last entry.

I take c.memory.back() rather than scanning every entry the way batches are scanned. That assumes the list ends with its largest size, which I still need to confirm in the config. I cap it at 60 so the one-time setup stays bounded, and a longer run still reuses photos in turn past that point. An empty memory list contributes 0, which leaves today's count unchanged. Because the result goes through std::max, a small last entry never shrinks the count. The header comment needs updating to match.

A test should pin down that the folder holds the maximum of the sharpened count, the batch sizes and the last memory entry capped at 60. It should also check that an empty memory list gives the same count as before.